Printing a delivery slip ignores most of what the user picks in the printer dialog. Whatever page range, number of copies, collation or page order is chosen, every page of the slip comes out once, first page first. The dialog also does not know how many pages the slip has, so it cannot offer a sensible range. The slip is a JIS B5 form, and a paper size picked in the dialog must not move it onto A4 or anything else. Printing should honour the range, copies, collation and order, and always keep the slip on JIS B5.

Today the printer request the slip sends to the presenter holds only a title. The existing test checks that the one request equals U("納品書 123"). The dialog therefore has no page count to offer. After the user answers, the slip is probably painted page by page onto whatever QPrinter came back, with nothing that reads printRange, pageRanges, copyCount, collateCopies or pageOrder. Qt leaves the page range and the page order to the application, and a PDF printer does not make copies itself. So for a file target, every one of those dialog choices is dropped.

The request needs to become a small value: the title, the number of pages the slip will print, and whether the dialog may offer paper. For a slip that last flag is false, because the form is fixed on JIS B5. The sales list, by contrast, lays itself out again on the chosen paper and asks with the flag set to true. core::PrinterRequest needs an equality operator so the existing test can compare the whole request, including the page count of 3 and false for paper.

On the printing side I want one shared step that picks the chosen pages from the laid-out pages. Pages are numbered from 1 and filtered by the range only when printRange is PageRange and the ranges are not empty. The order is reversed for LastPageFirst. I could trust QPrinter to honour copyCount, but supportsMultipleCopies is false for a PDF file, and the tests print to PDF. So I repeat pages myself only when the printer cannot make copies, and otherwise leave copies to the device. When collated, each copy is the whole chosen set in turn; otherwise each page is repeated as often as copies are asked for. Reversal happens before copies, so two collated copies of pages 1–2 printed last first come out 2,1,2,1. Whatever paper the dialog set, the slip painter must keep each sheet at JIS B5 rather than taking the printer's page layout.

The edge cases are a range that covers only the last page, a range given with print range left at all pages, uncollated copies combined with a range, and a copy count below 1, which I clamp to 1.

For the tests I need to tell pages apart in the output PDF. With 25 numbered lines the slip runs to three pages whose first detail lines are 品物1, 品物11 and 品物21. A helper runs pdftotext on each page, with the page count taken from testing_support::PageSizesOf, and captures the first 品物 number. RunTool is currently local to the sales-list test, so it moves into the shared test support and that test uses testing_support::RunTool instead. A table of cases covers all pages, 2-3, only 3, collated and uncollated copies, and last page first with and without copies. The scripted presenter applies each case to the QPrinter through printerChoices. After the table of cases, the test also checks that the first request offered a page count of 3.

A second test chooses A4 in the dialog and expects one sheet of about 182 by 257 mm, with choosesPaper false in the request. Together these pin down the behaviour the user sees. Tests in other files cover the real dialog through a private CUPS queue and the sales list's re-layout on the chosen paper.